The programming tests only check what happens when a part reads back exactly what was written, plus a checksum caption that changes mid-run. Nobody checks the verdicts a user sees when the part itself reads back differently:
- an ID byte the part cannot hold,
- an OPTION bit that differs inside or outside the device's mask,
- a bad EEPROM cell,
- a part pulled from the socket during a program-memory write.

I want these cases to give the right status lines, failure address and punctuation. Those are the lines users report back to us, so they are worth pinning down.

Today the ID test, ChecksumCaptionIsReadAgainForTheCompare, covers a single path. It sets Label11 to "1234" and lets the third hand-over change it to "5678". It then expects "Program Ok!!" followed by "error: Checksum verify fail!!". It builds its OperationContext by hand. There is no case where the ID itself fails to match, and none where both the ID and the checksum fail.

The OPTION test checks one happy run against PackedWord under the 0x3FFF mask with bit 12 excluded. The EEPROM test stops at the early-end writer error. The program-memory stream table has faults for the adapter, garbage and no answer, but none for a socket failure that arrives partway through the data.

The root cause is the emulator rather than the tests. Its EmulatorFaults can refuse a byte, go silent or end early. It cannot make a read return something other than what was written, and it cannot answer 0xFE in the middle of a write. So I am adding two faults. socketEmptiedAt names the data byte of a write that is answered 0xFE. wornCell is an area, an index and a value that reads of that area return at that data byte; the write itself is still accepted.

One fault per real-world situation seems better than scripting raw replies with ScriptedWriter. The verdict tests then stay in terms of the part's behaviour, and the full protocol still runs.

For ID I am replacing the single test with a table of four cases:
- as written,
- an eight-bit ID byte,
- the caption changed,
- both.

The eight-bit case writes 0xC1 into IdBuffer[3]. The part keeps seven bits, so it reads back differently and should give "error: ID verify fail!!". With both faults the text is "error: ID & Checksum verify fail!!". Each case resets the part with emulator.SetIc(emulator.Ic()). The MeddlingHandover only touches the caption when the case asks for it. I mean to go through the fixture's RunWith rather than building a context by hand; it needs a look to confirm it takes the panel, the hand-over and the worker this way.

For OPTION, the masks for K7E1/E3 are low-half bits 4 to 6 and high-half bits 0 to 4 and 6. A worn cell that flips low bit 0 or high bit 5 must still report "OPTION program & verify OK!!". Flipping low bit 5 or high bit 0 must report "error: OPTION verify Fail!!". The worn value is the written byte XOR the chosen bit, so each case stays tied to whatever OptionLow or OptionHigh holds.

For EEPROM, address 5 holds 0x12 and reads back 0xFF. The expected lines are "EEPROM Program Ok!!", "Data Verify error at 0005H" and "IC=FFH, Buffer=12H". Label2 must be visible and the panel must not count as succeeded.

The subtle edge case is the socket error's punctuation and address. When the 0xFE arrives mid-stream the line reads "error: Nothing in socket or type error!" with one "!". After a header or a read it has two. With socketEmptiedAt at 100 the reported address is "0030". I will note the one-"!"/two-"!" difference in a comment, so nobody later "fixes" the single mark.

These new and longer lines also bear on the operation windows. A line like "Nothing in socket or type error!!" or the detailed verify lines must not be clipped. So the form sizing and its widest-text list need a look alongside, along with a test that every window fits its texts and widens for an unknown one.